When a test ends with tasks still waiting on the main queue, nothing identifies them: the harness can only tell that something is pending, not what or from where. A test that leaves a task waiting should fail and name the source line that posted each one, so leaks are quick to find.

Today MainQueue only reports a count and the next due time. An entry in the heap holds its due time, a sequence number and the task, and nothing about who posted it. A test harness that wants to fail on leftover work can say "something is pending" but not which call left it. I want async and asyncAfter to take a std::source_location defaulted to current(), so every existing caller records its own line without being edited. The push helper and the Entry struct need to carry that location too. Then I can expose a list of pending tasks, each with its due time in nanoseconds and a "file:line" string, earliest first.

The heap is a priority_queue, so I can't iterate it directly. Copying and popping would move the tasks, which are std::function. Instead I reach the protected container through a small derived struct and sort pointers with the same Later comparator, reversed. All of this happens under the mutex. Absolute build paths are noisy, so I cut the file name back to the source tree's top folder (src, tests, shell, labserver). A test should post an asyncAfter, leave it running and check that the failure message names the test file. Tasks that kit posts internally, such as a toast's timer, probably need to be left out by the harness. I still need to check how it does that.